Calling `QRNQuorinClient::perform` with a few literal arguments is awkward today. A braced list such as `perform("setOnApplicationEnterForeground:", {handler})` does not compile, so every caller has to build an array first. Callers should be able to pass the arguments inline, in order, with the same result as the span form.

Today `perform` takes only `std::span<const QRNValue>`, defaulting to empty. Under C++20, `std::span` has no constructor from a braced list, so a `{a, b}` argument cannot bind to it. Callers such as the CLI and the tests have to declare a local array or vector just to make one call. I want a second `perform` overload that takes `std::initializer_list<QRNValue>` and forwards to the span overload, building the span from `begin()` and `size()`. Keeping it inline in the header means the exported method table and the single dispatch path stay untouched. The header also needs `<initializer_list>`.

The backing array of the list lives until the end of the full expression, so the span it lends to the real `perform` is valid for the whole call. I do need to check `perform(selector)` and `perform(selector, {})`. The one-argument form still takes the span overload through its default. For an empty brace list, I believe overload resolution prefers the list overload, which forwards an empty span, so the behaviour is the same. A test should show that a braced call gives the same result as the span call, and that both of these forms compile without ambiguity.